The test that checks a small 9×9 grid's page window shows all its buttons whole leaves no picture behind, even when screenshots are requested. Reviewers who look at layouts under a real display want an image of that page window too, so they can check it by eye.

The test ASmallGridsWindowShowsItsButtonsWhole checks that the page is 9 * 19 + 250 wide. It also checks that each of BSolSche, BSalvaDef, BCopia, BStampa, BPdf and BChiudi is at least as wide as its sizeHint. Then it ends. Just below it sits a comment saying the options dialog and page window are pictured under a real display when PX_SCREENSHOT names a directory. This small-grid case, though, never writes an image.

I'll reuse the existing SaveScreenshot helper rather than write a separate screenshot test. The window is already built and its buttons already checked here, so a final line that saves page() as "p2_page_9x9", but only when std::getenv("PX_SCREENSHOT") returns something, adds the picture without changing the assertions. With the variable unset, as in normal runs, nothing new happens. How the helper behaves on an offscreen platform still needs a look. The test needs no new assertion, because it is the existing checks that pin the layout.